Blitting sprites with soft, semi-transparent edges is slower than it should be. Most rows end in a short mixed run of fewer than eight pixels. The vector blend paths handle such tails, and the tails of solid-colour and tinted spans, with masked loads and stores, and for these tiny runs that costs more than the blend itself. I want short runs and span tails blended faster on AVX2 machines, with output bit-for-bit identical to today's, which must keep matching pixman. Pixels outside a span must come out exactly as they were.

Today `SolidOverSpanAvx2` and `TintedOpaqueSpanAvx2` walk the span in groups of eight. On each step they compute a lane mask, and whenever fewer than eight pixels remain they go through `Load8`/`Store8`, which means `_mm256_maskload_epi32`/`_mm256_maskstore_epi32`. `OverSpanAvx2` already avoids that for spans of eight or more. Once the full groups are done, it reprocesses the last eight pixels from `n - 8` with plain loads and one plain store, and blends back the lanes that were already done using a compare against `i - last - 1`. Below eight pixels it still falls into the masked path, and a blit's row edges are exactly where those short mixed runs sit.

For spans of eight or more, I'll reuse the overlap trick and first pull the mask out into `UndoneLanes(n)`. It computes the done count as `n / 8 * 8` rather than taking the loop counter, and gives lanes whose index is at least `done - (n - 8)`. When the loop has stopped at the last full group, which is probably how `OverSpanAvx2` leaves `i`, that matches the inline compare. The solid-over span blends a colour over the destination, so reprocessing already-blended pixels would blend them twice. It therefore needs `_mm256_blendv_epi8` with `UndoneLanes(n)`. The tinted-opaque span is built from the source alone, so recomputing the overlap gives the same bytes and a plain store of the last eight is enough. Both return early when `i == n`. That also covers `n == 0`, and below eight they keep a single masked load/store pair once, not per iteration.

Spans shorter than eight can't overlap backwards, so the only way to drop the mask is to read and write past the end. That is only allowed when the caller knows eight pixels of both `d` and `s` are addressable. I'll add a separate entry point and leave `OverSpan` unchanged. It loads eight pixels of each and zeroes the source lanes past `n` with `FirstLanes(n)`. My reading is that this stops whatever `OverOrKeep8` decides across the whole group from being swayed by neighbouring pixels, though I should check its body. It then blends the untouched destination back into those lanes and does one plain store. Without AVX2 it just calls `OverSpan`. The header needs to state the readability precondition clearly.

The blitter has to prove that precondition. In `BlitBox`, a mixed run with `n < 8` can take the short path only when the source either has another row after this one or has eight pixels left in this row from `from`. The same must hold for the screen, based on `y + 1 < screenHeight` or the screen column plus eight fitting within `screenWidth`. That means `BlitBox` needs the screen height, and `PlayBlit` passes `renderer.ScreenHeight()`. I'll need to check that the source index arithmetic really matches a row-contiguous layout with no padding that could break the "next row" argument.

One subtlety is that bytes past the span get written back with the values just read. That is fine as long as nothing else writes them at the same moment. I'm assuming playback of a draw is single-threaded, and that still deserves a look.

For the test, the existing comparison against pixman already loops over span lengths, so the solid and tinted tails, including lengths just above multiples of eight, stay pinned to pixman's bits. For the short over path I'll pad both source and screen to eight pixels with distinctive values, an opaque source colour and a half-transparent screen colour. The test then checks that the first `n` pixels equal what `OverSpan` produced and that the padding past `n` is exactly the original screen value.